Every message about the HEX file calls it MELDOTUB.HEX, even when the user names a different file on the command line. A check of firmware.hex against a bit stream then says things like "MELDOTUB.HEX line 12: …" or "the bit stream does not program MELDOTUB.HEX as its addresses say", which points the user at a file they never gave and confuses anyone comparing several images. Findings, summaries, verdicts and warnings should name the file as it was given on the command line. MELDOTUB.HEX should remain the name used only when no other file is named.

Right now the judging code has the name baked into its text. The two constants kVerdict and kNotValid have "MELDOTUB.HEX" in them. So do the white-space lines, finding(), the signature prefix, the no-data line, the unwritten-bytes line, the fuse/lock line, the wrong-chip closing line, and the format string in past_flash_difference. The other reporting code does the same: report_hex's summary, report_memory, its verdict, held_text, settings_lines, boot_section_note, and the converter's warnings. None of these knows which file was opened, so the literal is all they can say.

The image is the one thing all but two of these functions already receive, so the name belongs on HexImage. I am giving it a std::string file that defaults to kHexFile. That default keeps the old text wherever nobody sets the field. The reader itself only sees a TextReader and never learns a path. So whoever opens the file sets the name: read_image assigns input after read_hex, and read_hex_file should name the image the same way. Its doc comment needs to say so, and that code still needs a look to confirm it does. I considered passing the name as a separate argument through judge, verdict and the reporters. That would touch every signature and still leave held_text and settings_lines, which take the image, in need of it. Carrying the name on the image avoids both problems.

With the name no longer fixed, the constants have to become built strings. kVerdict turns into a small function of the image, called once in verdict() and reused for both the too-large cure and the "or convert with" options. kNotValid is only used once, so I build it inline where it is told. past_flash_difference now needs the firmware as well as the judgement. Its printf-style format can't hold a std::string, so I keep the counts and the memory name in text_of and join the file name in between. The same applies wherever a format string held the name, such as the signature line and held_text. The name must never be passed into a format string, because a file name may contain '%'.

Some edge cases. The name is printed exactly as typed, so a path with directories shows up in full, which is probably what the user expects. The default covers images built by code that never opens a file, tests for example. Any place that copies one HexImage into another keeps the name, because it is an ordinary member. A reset image still reads the given name: read_image assigns read_hex's result before setting the name, so that result's default is overwritten. Still, read_image sets the name before it checks for failure, so a failed read reported afterwards would use the right name too.

The rest follows the same pattern. The checker's verdict takes the image now, and every caller of it needs updating. Every remaining "MELDOTUB.HEX" literal in messages should be tracked down and converted the same way. A grep for the literal after the edit should find it only in kHexFile and in help or usage text, where the default name really is what's meant.

Tests should pin down two things. With no file named, every message reads exactly as it did before. With a file named, say some other name, the verdict, the signature line, the past-flash difference sentence, the unwritten-bytes line, the not-valid closing, the checker's OK line and the converter's "leaving out" and "disagrees with" warnings all carry that name and no MELDOTUB.HEX. A name containing '%' is worth one test, so that an unsafe formatting path shows up.